The form window and the browse window each carry their own copy of the code that drags a splitter with the mouse. That covers the cursor change, the capture, the move and the release. Both copies should share one behaviour so that a fix lands in both windows at once and the windows cannot drift apart.

Today VeskoFormWindow keeps an optional drag_ holding the pointer's offset from the catalogue list's bottom edge. In on_message it handles WM_SETCURSOR to show IDC_SIZENS over the bar. WM_LBUTTONDOWN records the offset and captures the mouse. WM_MOUSEMOVE recomputes split_ through clamp_catalogue_height and lays out, WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears drag_. VeskoBrowseWindow does the same thing horizontally with IDC_SIZEWE, measuring against the tree's right edge. Only three things differ between them: the axis, how the edge is found and what a move does. So I'm moving the state machine into a shared SplitterDrag in hosts/win32/splitter_drag.h.

SplitterDrag takes an axis and three callbacks: on_bar, edge and moved. moved gets the edge's new position, meaning the pointer minus the remembered offset. I considered putting this in a base class, but the form is a TopLevelWindow and the browse window is a VeskoSideWindow, so a member object fits better. Each on_message asks the splitter first and returns its answer if it has one. That order matters, because the other cases must still see any message the splitter does not consume. The form's catalogue list is clamped in the moved callback, and the tree re-reads split() after lay_out. A test should pin down that a press off the bar does nothing, and that losing capture ends the drag.